The dialog header is being slimmed down and will stop bringing in the control IDs, so the child-notification handler no longer builds on its own. It should build cleanly, without sign-mismatch warnings, and route combo-box drop-downs and selection changes exactly as it does now.

Today `EvChildNotify` compares the unsigned `id` straight against `IdPcIpCombo` and `IdGatewayCombo`. These names reach this file only through the dialog header, which includes the resource control-ID header. The header is being reworked so that `Vellora` owns components and listeners rather than all its state, and that include is going away. So this source file has to include the control-ID header itself. The alternative, keeping the header include for convenience, would tie every user of the dialog header back to the resource IDs. The constants are probably plain ints, so comparing them with an unsigned value draws sign-compare warnings.

I convert `id` to int once at the top with a `static_cast` and compare that everywhere. Changing the signature is not an option because it overrides a base-class hook. The behaviour must not change. `CBN_DROPDOWN` on the PC address combo refreshes the list. Any notification other than `CBN_SELCHANGE` stops there. A selection change calls `SelectPcAddress` or `EvGatewaySelChange` depending on the control. The dispatch tests should keep checking that other IDs and notification codes change nothing.